When a book is exported, a password longer than 8 bytes of code page 932 is silently cut to fit. Readers who type the password they were given are then locked out. Export should refuse such a password with a clear message and never cut it. This applies to the editor and to the command-line tool alike.

Today RecordFromFields sets book.Password through FitToBytes(fields.password, kPasswordWidth). That fits the text to 8 bytes, never cutting inside a character, and pads it with blanks. A too-long password therefore reaches the book shortened and nobody is told. The qbbtool make path does the same thing with its --password option. Cutting is fine for author and title, but for a password it changes the secret itself. So the password has to be refused, not fitted. I'll put the rule in one shared place, a PasswordFitsBook check and a BookPassword builder in book/book_password.h, so the editor and qbbtool can't drift apart. BookPassword also drops surrounding blanks. The header comment in the editor's export header needs to say that.

In ExportBook the new check goes after the existing refusals (no images, no author, too many images). It returns a new ExportRefusal::LongPassword before any record is built. Adding that enum value means every switch over ExportRefusal needs a case: the Japanese message in RefusalMessage and the console UI in qbbtool build. qbbtool make reports a usage error instead, and its usage text has to change. Tests should check that "abcdefghi" and "パスワード" are refused and no book is written. They should also check that "パスワー", exactly 8 bytes, is stored whole. The existing round-trip test passes a 9-character password, so it needs a shorter one.